The options window reaches into the tip window when OK is pressed. It sets the shared current index, asks the tip window to redisplay, and writes the "Current Hadith" and "Method" labels itself. It also reads the start folder from shared global state to register start at login. This ties the options window to the tip window's internals. The options window should only report what was saved, and the tip window should decide how to show it.

Today `Command1_Click` looks up `frmTip::existing()`. When Option2 (by order) is checked, it sets `Module1::CurrentIndex` to `settings.start()` and calls `DisplayCurrentTip`. It then writes `Currentlblv` and `Methodlblv` directly on the tip's `ui()`. For login registration it calls `Module1::RegisterStartup(state)`, which probably relies on the static `Module1::StartDir`. The tip window is losing its statics: `CurrentIndex` and `StartDir` become members of a per-window `Module1`, and the tip window gains `takeOptions(random, inOrder, start)`. So the options window can no longer reach that state. It also should not, because the tip window owns which tip is on screen.

I replace the direct manipulation with a `saved(bool, bool, qint32)` signal. It carries Option1, Option2 and `settings.start()`, so the options window needs neither `frmTip.h` nor `module1.h`. Whoever opens options, presumably the tip window, has to connect that signal to `takeOptions`; I still need to check where the window is created. Behaviour should stay the same: only an in-order save moves the tip, and a number past the list still shows tip 1. For startup I record the working directory in `Form_Load` as `m_startDir` and pass it to the free `RegisterStartup(state, m_startDir)`. The grey checkbox state still registers nothing. Tests should check that pressing OK with by-order set emits the start value, that the tip window then shows that tip with "By order", and that the context-menu history includes that jump.